The batch-return dialog (TFrmBatchBack) shows an English "&Help" button next to its Chinese OK and Cancel buttons. Clicking it does nothing. Clerks use a Chinese interface, and a dead, untranslated button is confusing. The button bar should offer only working, Chinese-labelled buttons.

TFrmBatchBack builds its button row by hand. There is an OK button, a Cancel button labelled "取消(&C)", and a third QPushButton labelled "&Help". OK is wired to RzDialogButtons1ClickOk and Cancel is wired to reject. The help button has no connection at all, so it is English text on a button with no effect. The form probably has nothing for it to open, so I'm removing the button rather than translating it or wiring it to something. Its other traces are the setAutoDefault and addWidget calls, which go too.

In the scanRefusalsAndSigning test, I'll collect the text of every QPushButton child of the window and compare the list exactly against "确定(&O)" and "取消(&C)". An exact comparison catches two things: a leftover English label, and any extra button that does nothing. The order from findChildren follows creation order, which here is OK first and then Cancel. That order stays stable as long as no other buttons are created earlier.